Heap failure messages are printed through stdio's stderr, but stdio allocates from that same heap, so a heap failure cannot be reported reliably. Heap diagnostics should reach standard error directly, still with the platform's line end. Stream writes should also stop copying one byte at a time.

Right now `Stream::put` walks its input one byte at a time through `emit(char)`. Each call checks whether the buffer is full and flushes if it is. In text mode, when `text_mode_uses_crlf` holds, it emits a '\r' before each '\n'. I want to replace this with `append(data, n)`. It copies runs with memcpy and flushes each time the buffer fills. `put` then finds newlines with memchr, appends each run followed by "\r\n", and appends the tail. I record `ends_line` before the loop changes `data` and `n`, so line-buffered streams still flush whenever any newline was written. Unbuffered streams still flush after every put.

The heap reporter needs `text_mode_uses_crlf` but must not depend on stdio. So the constant moves into the unistd header, and this header includes it. Code that used it via stdio should still get it, though I should check that.

Tests should pin down writes longer than the buffer capacity, CR LF translation in text mode, and binary output left untouched. They should also cover a newline as the last byte and line-buffered flushing.